When a worker thread ends a dialog before the dialog's modal run has opened, the end is lost. The run then resets its state, calls the init handler, shows the window and waits for an end that will never come, so the caller hangs. An end that arrives first should close the upcoming run with its code, without opening or initialising it. The run after that should behave normally.

Right now `do_modal` sets `ended_` back to false as soon as it starts inside `ui_call`, and only then calls `on_init_dialog`, shows the window modally and runs the nested `QEventLoop`. If a worker calls `end_dialog(6)` and finishes before the run starts, that reset wipes out its end. Nobody is left to end the run, so it blocks forever. I want to keep a pending end instead. The run skips `on_init_dialog` when `ended_` is already set. It also skips the show and the loop when `ended_` is set, whether the end came beforehand or from init. The one reset moves to the end of the run, so the next run starts clean. Moving the reset is better than clearing the flag somewhere else at the start, because a run only consumes the end after it has acted on it. The window is now hidden on every path, and `end_code_` is returned.

The test ends the dialog from a worker thread and pumps events until the worker is done. It then expects `do_modal` to return 6 without the start handler running. A second run must open, call its start handler and return that handler's own code, 7. This shows the flag was consumed. A single-shot timer ends the dialog with -1 after 5000 ms, so a regression fails instead of hanging.